Tab into a group of option buttons should land on the option that is selected, or on the first option when none is, as on desktops. Today the toolkit lands on whichever option last had focus. Options that stand together without a button group need the same behaviour. This matters most for keyboard and screen-reader users, who otherwise arrive at an option that is not the chosen one.

Today `showOption(QButtonGroup*, int)` only selects option `option`. For `kNoOption`, or a number the group lacks, it selects none. Focus entry is left to the toolkit, which moves a group's Tab entry to the option last focused. The accessibility check even accepts this: it lets a radio button pass with only click focus. I want the place where Tab enters a group to follow the selection. The checked option should be that place, or the first option when none is checked, and it should stay that way even after the toolkit has moved the entry. The arrow keys still move and select within the group. Some panels hold options with no `QButtonGroup`, each connected on its own, so I add an overload taking a `QList<QAbstractButton*>` in order. A `std::array` template forwards to it, so callers with fixed arrays of concrete button types need no conversion. The callers of such option sets probably need a look so they go through this.

The tests should pin the rule exactly both ways. An option where Tab enters has Tab focus, and every other option does not. The Tab walk should also run in the Ctrl+F6 round, after a Read between the rounds has changed which options are checked. Dialogs now take their opening focus from `openingFocus()`, so Tab starts from a known control.